Man pages generated for the companion tools come out with a broken synopsis. When a tool's usage line has extra spaces after its name, roff treats the leading blank as a line break. The rendered synopsis then splits oddly. It should render as one clean line.

companion_page runs the tool with --help and requires the first line to start with "usage: " plus the tool name. It takes the synopsis as everything after those 7 + name.size() characters. If the usage line has one or more spaces between the name and the arguments, or pads them for alignment, the synopsis keeps those leading blanks. In roff, a text line that starts with a space forces a break, so the page gets a stray break where the synopsis is emitted. That is probably the case here, though I still need to check how synopsis is placed into the page.

The simplest fix is to strip leading spaces from synopsis after taking the substring. I'll make it non-const and erase up to find_first_not_of(' '). If the synopsis is empty or all spaces, find_first_not_of returns npos, and erase(0, npos) just clears the string, which is fine. I'm not trimming tabs or trailing spaces, because only leading blanks cause the break. Changing the "usage: " prefix check would not help, since the extra spaces come after the name. A test should feed a usage line with several spaces after the name and check that the emitted synopsis line does not begin with a space.